When a call notification's remote contact record has a first and last name but no display name, the call and its remote contact should still show a usable display name, "First Last", in both the call's and the contact's DisplayName. Names carrying non-ASCII characters in the ANSI code page, such as "Jürgen", must come through intact. The outbound flag should read as 1 for any non-zero value in the record. Client applications show DisplayName to users, so a blank name for a contact that does have a name is a visible defect.

Today the COM tests feed calls in by building a CallEvent directly and passing it to onCallEvent. That skips the step that turns a CN notification's ECtiCallInfo record into a CallEvent. The record's remote contact data is keyed by ERemoteContactData fields such as FirstName, LastName and CurrentNumberSC. The bug probably sits in that translation step, because a missing display name is never made up from the name parts. I want that conversion in one place, declared next to CallEvent as a function taking a const ECtiCallInfo reference, so that both the real notification path and the tests run through it. I forward-declare ECtiCallInfo in the CallEvent header rather than include it, which keeps the header light. The test file includes ECtiCallInfo.h itself.

In the conversion, the display name falls back to first and last name joined by one space. I need to check the case where only one part is present so that no stray space is left. The texts are 8-bit and get widened through the ANSI code page, so a byte like \xfc has to come out as ü and not be read as UTF-8. Outbound is stored as a raw number, so I normalise any non-zero value to 1 for the COM property.

The new test opens a line, builds a record with FirstName "J\xfcrgen", LastName "Muster", a current number and outbound 7, and pushes it through the conversion into onCallEvent. It checks that the call's DisplayName and the remote contact's DisplayName are both "Jürgen Muster", that LastName is "Muster", and that OutBound reads 1. It releases every interface it obtains.